The printer name in Ethernet setup is stored in Latin-1. When a user types a character that Latin-1 cannot hold, such as the euro sign or Chinese, it is quietly replaced and sent to the printer, so the printer ends up with a name nobody typed. Such a name should be refused. The user should get a translated message saying the name has characters that cannot be stored, the dialog should stay open, and nothing should be sent. In the same spirit, fixed-size text should never be silently cut short. Finally, the password gate should say why it let a user through or stopped them, not only yes or no.

Today `PasswordGate` returns a plain bool. True covers two cases: a printer with no password, and a correct password. False covers two other cases: the user cancelled or closed the dialog, and reading the password state failed, which already shows its own link message such as "Port Open Error". Callers cannot tell these apart. On the storage side, `StoreFixedText` first cuts the text to the capacity. It then drops whole characters from the end until the encoded bytes fit, and returns only whether everything survived. For the printer kind, the encoder probably uses a lossy Latin-1 conversion, so an unmappable character becomes "?" and is still stored as a success. That is how a euro sign in the printer name reaches the printer.

I want `StoreFixedText` to return one of three results: stored, too long, or not encodable. It should write nothing at all unless the whole text fits exactly. Truncating, which the current loop does, is the wrong default here. A cut-down printer name or password is worse than a refusal, because the user never learns it happened. A shortened password would also fail to match later.

The edge cases that matter are these. The euro sign and CJK characters must be not encodable as Latin-1. An embedded NUL cannot survive a zero-terminated field, so it is not encodable either. A lone surrogate has no UTF-8 bytes. A character outside the basic plane that pushes the password past capacity is too long, and must not be split. A refused store must leave the previous bytes untouched. For `PasswordGate`, I will use an outcome with four values: NoPassword, Accepted, Cancelled and ReadFailed. Callers that only need pass or fail can compare against the two passing values.

Every caller of both functions needs a look, because their return types change. That includes the Ethernet dialog's set-name handler. It should show the refusal message, keep the dialog open, and not apply the configuration. The new message also needs a translation entry, since the Taiwan-Chinese test expects "印表機名稱含有無法儲存的字元。". The main-window test should pin down all of this. It opens FormEthernetSetup once, enters "LINE€2", presses set-name and then Cancel. It then expects exactly that one message, no "NET " command sent, and `NetConfig().apply` still at zero. The existing gate tests should assert exact outcomes rather than true or false. For example, a printer without a password should give NoPassword with no dialog, and a missing printer should give ReadFailed.